The IDE lookup fails on a 64-bit Wine prefix. A 32-bit installer, such as the Delphi 7 one, writes its keys below "Software\Wow6432Node\..." in a 64-bit prefix. Our lookup reads only the plain "Software\..." path, so the IDE root is not found and the version is missing from the list of installed IDEs. Wine also writes no section of its own for a key that holds only subkeys. So a "Library" key that has only Win32/Win64 subkeys looks absent, and the library search path comes back empty. IDEs installed in ordinary 64-bit prefixes should be found, with their library paths.

Today `FindIdeRoot`, `ReadIdeLibraryPath` and `IdeVariable` read their keys exactly as `IdeRegistryKey`/`IdeEnvironmentKey` give them. In a 64-bit prefix the Delphi 7 "RootDir" lives under "Software\Wow6432Node\Borland\Delphi\7.0", so `FindIdeRoot` returns "" and version 5 probably drops out of `BuildVersionList`. `ReadIdeLibraryPath` also bails out early when `KeyExists(library)` is false. In a Wine user.reg the "...\Library" key only exists implicitly through its "Library\Win32" and "Library\Win64" sections, so that early return hides real search paths.

I will add one helper in the anonymous namespace. It reads the value under the given key, and only if that fails and the key starts with "Software\" (case-insensitively, via `EqualsIgnoringAsciiCase`) does it retry under "Software\Wow6432Node\" plus the rest of the key. Because of this fallback order, a native 64-bit entry still wins when both exist. Keys that don't start with "Software\" are left alone. I will also check the size first, so that keys shorter than "Software\" are turned away before the prefix is compared. All three readers go through the helper, so the environment variables are covered as well. In `ReadIdeLibraryPath` I will drop the `KeyExists` gate entirely. A missing key just yields no value, so the order stays the same: the "Library" value first, then the platform subkey. The other choice was to teach the hive to synthesise parent keys. That is broader and touches every caller, so I avoid it.

The test should build a win64 system.reg with only the Wow6432Node Delphi 7 key, and put a Delphi 7 package file on disk, because `FindIdeRoot` probably checks for it. It should also build a user.reg with a BDS 23.0 root and only the Library\Win32 and Library\Win64 sections. Then it asserts the Delphi 7 root, the separate C:\Own32 and C:\Own64 paths for 32- and 64-bit, and that the version list is exactly {5, 26}.